The simulator can only put a protocol device behind --pty. Serial adapter models such as kv302-bt, which speak text commands over a serial line, cannot be served at all. Users want to pick an adapter with --model and reach it through the pseudo-terminal, so adapter-side code can be tested without hardware.

In SimServer::Start, the switch over endpoint.kind sends every kPty endpoint to StartSimPtyTransport. That transport serves the device built by the factory. Nothing lets a pty carry a serial adapter's text command set instead. The command-line side will record the chosen adapter in a new SimEndpoint::adapter string. It also rejects adapter models on TCP and UDP endpoints, so only the pty case needs a branch. When adapter is empty, I keep the existing call. Otherwise I call a separate StartSimAdapterPtyTransport, declared next to the other transport starters. I choose a separate starter over adding a mode flag to StartSimPtyTransport, because the plain device path then stays untouched.

The factory is still passed in, since the adapter probably fronts a simulated device. How the adapter transport uses it, and how it handles an unknown adapter name, still needs a look. Tests should cover three things: a pty with an empty adapter behaves exactly as before, a pty with kv302-bt answers adapter text commands, and a failed adapter start makes Start return nullptr.